When the player follows another media player, its window gives no sign of what following is doing. The person cannot tell whether it is still waiting for a player to appear, which player it is following now, or whether that player has quit. The window should show this in plain words, and it should stay correct as following changes.

Right now Follower keeps its state on the bus thread: it starts the client in Start(), builds the mirrored playlist in _Appeared(), and clears it in _Left(). None of that is exposed as text. The window probably reads state from its own thread, so I want one string it can fetch. The Follower sets it at each transition and guards it with a mutex, so Words() can be called from any thread. The window should not be left to piece this together from fPlaylist or fGeneration, which are touched on the bus thread. Start() sets "waiting for NAME", or "waiting for a player" when no name is given. _Appeared() sets "following NAME". _Left() sets "NAME has quit", so it needs the name the player appeared under, and I keep that in fFollowedName.

The name should be the one a person knows. I strip the MPRIS prefix from the bus name and cut off any ".instanceN" suffix. Before Start() the words are empty. Player also needs a FollowerWords() accessor that returns "" when there is no follower. Tests should pin down the exact strings at each step, and the name stripping both with and without an instance suffix.